Today the mail and HTTP channels each run their transfer on a thread of their own. A backlog of notifications therefore becomes a storm of threads. Nothing keeps one receiver's notifications in the order they were decided. The dispatch step waits for outcomes that may settle after it has stopped waiting, so the outbox learns of them late. The wanted outcome has three parts. Every network channel, including Twitter, should hand its transfer off and return at once. Each receiver's notifications should arrive in order. The main loop should learn of each outcome as soon as it settles, so that it can update the outbox right away.

Right now a Delivery carries only its state, and settle wakes waitForSettlement. The header comment says the file and Twitter channels settle before notify returns, while mail and HTTP settle on their own sender thread. That thread may finish after the dispatch step has stopped waiting. The dispatch code also runs a stop-check wait for those threads. The cause of the trouble is that each transfer gets its own thread, and there is no shared place that could limit how many run or keep their order.

I am moving every network transfer onto a single sender thread that drives one libcurl multi handle. It keeps a per-lane queue, so one receiver has at most one transfer running at a time. To let that queue ordering work, each Delivery has to carry the name of its receiver. So I give Delivery an optional lane string, passed in through an explicit constructor, and keep the default constructor for deliveries that need no order. A small laneOf helper covers the case where the handle is null and returns an empty lane, which the sender treats as unordered. I also considered keeping per-channel threads and serialising them with a lock. I rejected that because it would still spawn one thread per notification and would still leave the dispatch step waiting.

After this change the dispatch step returns without waiting, so the main loop needs a push signal when an outcome settles. I add setSettlementListener. settle calls the listener on whatever thread settled the delivery, and that call wakes the main loop's poll. Because the call can come from the sender's thread, the listener has to be safe to call from any thread. Passing an empty function removes it. The listener is probably best kept in a mutex-guarded global, and it should be called after the state has been stored.

The comments in this header need rewording so that Twitter counts as a network channel, and so that notify's true result means the work was done or handed to the sender. Elsewhere, the HTTP post and the mail channel have to become Transfer objects, and applyOutcomes should save only when something has changed. A test should check several points. Two notifications for one lane must settle in the order they were submitted. The listener must fire exactly once for each settle, including settles from the sender's thread. An empty lane must carry no ordering constraint.